The batch program has several rough edges. There is no way to ask it which version it is, or which unixODBC it runs on. Profiles saved in the desktop program are not available to it. Without `--profile` it writes in the built-in dialect, even when the source is SQLite, PostgreSQL or MariaDB. A misspelled profile, a misspelled table name or an unknown owner does not fail cleanly with the right exit status. A stopped run replaces the good script in FILE with a partial one. The wanted result is a tool that reports clearly, picks sensible defaults, and never overwrites good output with incomplete output.

Today main parses the command and loads the startup state. It applies a configuration and then runs. The working profile is whatever the settings or the configuration name, and only the profiles of the program folder are known. After the run, main prints its own list of error tables to stderr through a local `Printable` helper. It also commits FILE for both `kOk` and `kStopped`, so a user's stop leaves a truncated script in place of the old one. Only `kErrors` goes beside the target as `.incomplete-`.

The commit rule is the plainest fix. A stopped run is no more complete than one with errors, so only `kOk` commits. `kStopped` joins `kErrors` in `CommitBeside`, and the comment now calls the new file partial. The error-table list moves out of main. The run's last message already names those tables, and the control-character escaping now sits there as `OneLine`, so printing the list again would duplicate it. I drop `Printable` here and leave a comment saying where the names go now.

For profiles, I call `DiscoverUserProfiles` right after `LoadStartupState` and before `ApplyConfiguration`. That way a configuration or `--profile` naming a profile saved in the desktop program finds it. The engine default, `ChooseEngineProfile`, runs only when all of these hold:
- the state loaded;
- there is no configuration file;
- no `--profile` was given;
- the connection is usable.

A configuration file's own choice must win, and `--profile Default` must still mean the built-in dialect. `Engine::Other` and a missing shipped profile simply leave things as they are. When a profile is picked, a stderr line tells the user what was chosen. I place it before `ApplyNameCase` so that `--name-case` adjusts the profile actually used.

Names are the subtle part. `FindNameProblem` in StartRules covers an unknown profile name and table names that match nothing. `StartRun` asks it too, but that would only give a message and a refused start. The batch program needs to decide the exit status itself, so I call it before the branch. The status depends on who supplied the bad name:
- a name the user typed on the command line is a usage error;
- a name from the configuration file is a configuration error;
- if there is no configuration file at all, the name can only have come from the command line, so it is `kUsage`.

For a profile, "typed" means `cmd.profile` is set; for tables it means `cmd.tables` is non-empty. Free-form runs skip the check, since they script no tables. The check needs a usable connection, because it loads the table list.

An owner that was not found is checked before usability, because such a connection probably also reports itself unusable. It gets the same split: `kUsage` when `--owner` was given, `kConfig` otherwise. I hold the connection pointer once and reuse it for the "no connect string" message.

`--version` is handled right after `--help`, before anything touches settings. It prints our version and `DriverManagerVersion()`, falling back to "(version unknown)" when that is empty. A failed flush of stdout returns `kWrite`.

Tests should pin down the following:
- `--version` output and its exit status;
- with no configuration, a SQLite source writes in the SQLite profile and says so, while `--profile Default` does not;
- a bad `--profile` or table pattern on the command line exits `kUsage`, and the same names from a configuration file exit `kConfig`;
- a bad `--owner` exits `kUsage`;
- a stopped run leaves FILE untouched and writes an `.incomplete-` file beside it;
- a table name containing a newline still appears on one line in the final message.